The test program that checks how a monitor failing to prepare its run is reported gets into that state by starting the whole program entry from inside a SIGUSR1 handler that runs on an alternate signal stack. Running the full monitor, its output and its exit inside a signal handler is fragile. It is probably also a poor fit for the sanitizer builds. I want the same failure reached in ordinary program flow, so that the test stays reliable. The expected outcome must not change: sigaltstack fails with EPERM, exit code 200, and exit 0 when system-error catching is off.

Today `run_on_alternate_stack` installs a static 256 KiB buffer as the alternate stack and registers `run_entry_in_handler` for SIGUSR1 with SA_ONSTACK. It passes argc and argv through globals, raises the signal, and from inside the handler calls `tarvik::prg_exec_monitor_main`, then `std::exit`. Because the thread is on its alternate stack, the monitor's own sigaltstack call fails with EPERM. That is the failure the test wants. The price is that everything the monitor does, including catching exceptions and writing the report, happens in signal-handler context with SIGUSR1 masked. That is not a normal way to run code, and it could probably trip up sanitizers or other checks.

The kernel only asks whether the current stack pointer lies inside the registered alternate region. So I can get the same EPERM without any handler. I take the address of a local in a small helper, register a region reaching 64 KiB below and 64 KiB above it, and return to `main`, which calls the monitor as usual. The monitor's frames sit below that local and should stay well within 64 KiB by the time it calls sigaltstack, so the thread still counts as on the alternate stack. The region overlaps live stack, so no signal may be delivered afterwards: a handler would write over the frames in use. I note that in a comment. The memory above the anchor may not all be mapped, but sigaltstack does not touch it. `uintptr_t` needs `<cstdint>` and `size_t` needs `<cstddef>`. The `<unistd.h>` include looks unneeded now that the handler is gone.

I rename the argument to "inside_alternate_stack" to match what now happens, and update the test. The test keeps checking exit code 200, the three report lines naming sigaltstack and EPERM's strerror text, the errors line on stderr, and exit 0 with TARVIK_TEST_CATCH_SYSTEM_ERRORS set to no.